Two of the gesture hint strings in the editor are declared on single lines that run past the project's line-length limit. That makes them stand out from the neighbouring declarations and trips the formatting check. They should be wrapped to fit the limit, with their text left exactly as it is.

In the gestures namespace, kValueField and kMainKnob each sit on one long line. kNamedKnob, which is even longer, already puts its string literal on a continuation line after the equals sign, indented by four spaces. The two long declarations are simply overlong. I will break them the same way kNamedKnob is broken, with the literal on the next line. That keeps the style consistent and matches what the formatter would probably produce.

I am not splitting the literals into adjacent concatenated pieces. That would make the hint text harder to search for, and nothing requires it. The characters of each string stay identical, so whatever shows these hints behaves the same. kChoice and kSwitch are short and need no change. No test is needed beyond the formatting check passing and the build staying clean. If there is a check on the hint text, it should still compare equal.